The `--png` picture writer keeps its own rules for where it may write: no links, folders, other users' files, or the settings file in use. Other command-line options that write files should follow the same rules and give the same kind of messages. Those checks should live in one shared place, not be copied per option. Separately, a settings file named on purpose that does not exist should be reported, not quietly replaced by defaults.

Right now the icon writer owns a few helpers in its anonymous namespace. SameFile and FolderOf support NamesSettingsFile, which matches the settings file by device and inode. If neither file exists yet, it matches on the same file name in the same folder instead. IsRefusal sorts WriteOutputFile problems into refusals (a link, not a regular file, another owner) and plain failures. The header defines PictureOutcome with a message and a refused flag. Any other option that writes a file would have to copy all of this. I'm moving it into a shared cli output-file module that provides OutputOutcome, NamesSettingsFile, RefuseSettingsFile and WriteCliOutputFile. Each caller passes its option name and a phrase for what it writes. PictureOutcome becomes an alias, so existing callers keep compiling. The settings-file refusal still happens before anything is painted.

In UseSettingsFile I keep the ReadWholeFile result. A Missing read is an error only when a file was given explicitly. An absent QUORVALE.INI in the current folder still falls back to the defaults. Tests should pin both cases, plus unchanged --png messages and the refused flag for a link or a folder.